The preflop solver's hand-over from sampled subgames to full passes is being dropped. The session code still depends on it. It reports progress in a "work" unit that the hand-over needed. It also adds a note to its result log about the iteration where full passes took over. After this change, progress sent to the client should be counted in solver iterations again. The served-result log should report only iterations, seconds and Nash distance as a share of the pot. The session must agree with what the solver and the progress estimate report, or it will not build.

Today `SharedProgress` copies `progress.work`, a double, out of each solver progress report. `Read` hands that value back, and the `report` lambda in `RunIterations` passes it to `ProgressEstimate::PercentAt` to build the progress message. `Serve` also adds ", full passes from iteration N on" to its log line whenever `result.fullPassesFrom` is positive. Both exist only for the feature in which sampled subgames give way to full passes. Because the two kinds of pass cost different amounts, progress had to be measured in work rather than in iterations. That feature is going away: `ChooseForm` loses its slow-fit path, and `FullPassesTooLong` and the seeding test are removed. `ProgressEstimate` now stores `progress.iteration` and fits `IterationAtTarget` on ints, so "work" no longer means anything to the session.

I will have `SharedProgress` keep an int `iterations_` taken from `progress.iteration`, and change `Read` to fill an int. `PercentAt` takes a double, so passing an int converts on its own, and I can leave that signature alone. Before the first report the count starts at 0, as work did. The epsilon message stays unchanged: it is still sent only when `now.Measured()` is true. I drop the full-passes suffix from the log format along with its fourth `arg`. If I leave the trailing %4 in place, the template is left with an unfilled placeholder. `result.fullPassesFrom` probably no longer exists, so any other reader of it needs a look too, such as the benchmark printout.

A test should pin down two things. The progress percentage should follow the iteration count reported by the solver. The served-result log should no longer mention full passes.